In the Qt server, opening a modem port without a port number should ask the user which COM port to use. Today the COM-port selection dialog exists but nothing makes it the way such an open gets its answer. The request may come from any thread.

The server's Run function already routes messages through the Qt event loop, sets the title, and keeps the loop alive after the form hides. There is a modal dialog, reached through AskForComPort, that returns the chosen port or nothing when it is cancelled, when it is closed, or when OK is pressed on an empty list. An open with no number needs a provider to supply the port, and the serial layer probably takes one through SetPortSelectionProvider. Nothing in the server registers the dialog as that provider.

I will add InstallComSelectForm next to the dialog and call it in Run right after the title is set, before the event loop starts. The opening thread may not be the GUI thread, so the provider must not call AskForComPort directly. It wraps the call in Synchronize, which runs the dialog on the main thread while the caller blocks for the result. The header says that closing the program cancels a pending ask, and I still need to confirm that Synchronize behaves that way. A test should cover three cases: an open from a worker thread gets the chosen number, a cancel returns none, and shutting down during an ask does not hang.